When a key sits in the wrong place, the key check only sometimes says where the game actually reads it. A key under [paths] that belongs in [gamefiles] gets the hint, and so does a loose key in the main file. The hint is missing in other cases: a key under [gamefiles] that belongs in [paths], a key in [text list] that the game reads in [cards], a key under a misspelled section such as [textlists], and a key placed before any section in the special file. Every misplaced key the game reads somewhere else should name that section, so the user can move it in one step. Spelling suggestions should also be predictable when several names are equally close. A fatal error should stop the check after a single run of the game.

The key scan already reports a key the game does not read where it stands. In some cases it adds "(it is read in [section])": the current cases show this for [paths] main pointing to [gamefiles], and for backcolor at the top of a main file pointing to [interface]. Other cases get only the bare "the game reads no such key". The old [text lst] case expects just "f [text lst] top: the game", and [gamefiles] gfx is not tested at all. The lookup that produces the hint probably covers only a few hand-picked directions. What I want is one rule: whenever the key is unknown where it stands but the same file kind reads it in another section, name that section.

I am applying the rule across each file kind. It goes both ways between [paths] and [gamefiles] in the definition file. In the global file it covers keys like cardsx under [text list], which should point to [cards]. It also applies to the sections of the special file. A loose pictures= before any section in the special file should point to [interface], in the same way a loose backcolor in the main file already does. A key under a near-miss section name like [textlists] is a special case. The scan already says "not the section [text list]", and the key inside should then be checked against [text list] and hinted there. Keys under a section with no close match stay silent, as they do today. The [zebra] case keeps only its section finding, and the comment should now state that a key before any section has a finding of its own.

Edge cases need care. A key may be read in more than one other section, so I need a fixed choice, probably the first in the game's reading order, so the output stays stable. Hints must not appear in place of a "did you mean" suggestion when the key is simply misspelled in the right section; [interface] picturs must still suggest pictures. The top-of-file case depends on the file kind, because the special file is read only for its pictures key.

The same goes for nearest_key. When several candidates sit at the same edit distance, the result has to be the first one in the given order. "name" against name1, name2 and namefont should give name1. The old cardwith example does not test a tie, so I am replacing it with one that does.

In the memory check, a fatal game error such as a missing global.ini must end the check. The current test only looks at the exit code and the one error line. That would still pass if the game were started again after the fatal error and produced the same line. With debug=1 the game writes a trace to system/memory.log. I will require memHandleError to appear there exactly once: find and rfind must agree, and the name must be present. I still need to check that the run loop really stops after a fatal error.

For the tests, I am merging the KeyScan cases so that the definition file shows both hint directions in one content string. The order of the expected findings should follow the file. I am also dropping the [textlists] line from EachWarningKind, because the key scan cases now cover that message and its new follow-up. Some expected strings become prefixes, such as "(it is read in" for [paths] main. That keeps the cases focused on whether the hint appears, not on its exact wording.